Replay mode can judge a recording only with the level meter. The program now also has a speech detector, with a margin in dB, but a replay cannot be told to use it, so there is no way to see from the command line where a recording would key under that detector. Replay should accept a choice of detector, level or speech, and a margin in dB. It should refuse bad values with a clear reason, insist that both go with replay, and list both in the usage text.

ParseCommandLine reads options in a single if/else chain. Replay-only values such as --gain (Threshold) and --delay go through NumberIn with a range and, for --delay, a unit phrase. After the loop, a replayValues flag collects every replay-only field. If any is set without TMode::kReplay, parsing throws an ECommandLine naming them all. I add two options to that chain. --detector takes its value as a string and accepts only "level" or "speech". Anything else throws "--detector takes level or speech, not \"X\"", and the value is compared exactly, so "SPEECH" is refused. --margin uses NumberIn over 0 to 100 with " of dB", which yields the same wording as the other numeric errors. A missing value for either falls through to reader.ValueOf, which probably already raises "needs a value" as it does for --delay.

Both new fields must join replayValues, and the message must name them, or `--margin 9` without `--replay` would pass silently. The test for Detector is non-empty. MarginDb looks like an optional, so its check is written in the same way as Threshold's, which means an explicit `--margin 0` still counts as set. I keep Detector as a plain string instead of parsing it into TDetector here. The tests expect `speech.Detector == "speech"` and an empty default, and the replay runner can probably map the string where it builds its run. The usage line gains "[--detector level|speech] [--margin DB]" on the --lead line.

Tests should cover the defaults (an empty detector and no margin) and that a good pair parses. They should also check that each option alone is refused with "go with --replay", and cover the uppercase rejection, the missing value, a margin of 101, and that the usage text names both options.